The panel has no way to open the fleet window. Users who manage several devices want to reach it from the panel's system menu, with the entry's text following the chosen language, just as the service record entries do today.

The panel class already wires in optional features through hook pointers. ServiceRecordHooks is held in m_pServiceRecord, which defaults to nullptr, and RefreshServiceRecordItems keeps those menu texts in step with the language and the recording state. The fleet window should come in the same way. A FleetHooks pointer is set through SetFleet before the window is created, and it stays nullptr when the host does not provide a fleet. That keeps the panel free of any dependency on the fleet implementation itself. I considered constructing the fleet inside the panel, but that would tie the panel to code it does not need to own.

The work splits into two private helpers that probably live in a separate panel/Fleet.cpp. AppendFleetItem adds the system-menu entry at creation, and only when m_pFleet is set. ShowFleetInLanguage refreshes the entry's text when the language changes. The menu-command handling and the language-change path still need a look so that both call these helpers and check for null. A test should confirm that the entry is absent without hooks, present with them, and relabelled after a language switch.